Every row or layer evaluated over a grid fills all the coordinate slots before the program runs: x in two slots, y in two slots, then z and the slider. It does this even when the compiled formula never reads some of them. For a formula that uses only x, a layer still writes a y value for every point into two slots, so the time goes on unused memory. Only the coordinates the program actually reads should be filled, and grid results must stay identical. The array-run benchmark should also time this real fill path instead of its own hand-written copy of it.

Today `FillArrayRun` takes only the grid, the row or layer index `n` and the slider. It builds one line of x values, repeats it across the run, and then copies the whole run from `kSlotU` into `kSlotX`. It then fills `kSlotV`. That is a single value for a row, since `nz == 0`, or one value per point for a layer. The result is copied into `kSlotY`. Last, z (for layers) and the slider are set as single values. None of this looks at the program, so a program that touches only `u` still pays for three per-point slot writes per layer.

The fix is to have the fill ask the program which coordinate slots it reads. I plan to pass the `AStackMachine` in, and both call sites in `EvaluateArrayOnGrid` already have `*fGridMachine` to hand. A helper from the grid point-runs header, `CoordinateSlotsRead`, gives a bit mask per slot. I will walk the pair `kSlotU`/`kSlotX` and the pair `kSlotV`/`kSlotY` and skip any slot whose bit is clear. The first slot of a pair that is needed gets computed, and the second one, if needed, is a `CopySlot` of it. Copying keeps the previous rule of no division per point, and it saves recomputing when a formula reads both names. I considered computing each slot on its own, but that would make the common case of both slots in use slower. I will leave z and the slider set unconditionally. They are single values and cost almost nothing.

One edge case needs care. If the grid has a table-row slot (`variableCount > kSlotTableRow`) and that slot is per point, point runs may take over the row. Code elsewhere may then read coordinates that the program's own mask does not list. To be safe, in that case I set the mask to `kEveryCoordinateSlot` and fill everything. It is worth checking in the point-runs code that this is really the only path that reads slots outside the program's mask.

While rewriting the x loop I will copy `grid.x0` and `grid.dx` into locals, and compute the line length once. The stores go through `T*` into the variable vectors. The compiler probably cannot prove they do not alias the grid's fields, so it would reload them on every pass and the loop would not vectorise. The line bound `min(nx, points)` keeps its present meaning.

Skipped slots keep whatever they held before. That is harmless only if nothing reads them, which is exactly what the mask promises. The benchmark in the other file now goes through `AnExpression::Compile`, `CompileForGrid` and `SetupGrid`, so it measures this fill and no longer repeats its slot layout. That matters because its hand fill would otherwise hide the gain.

Tests should check that grid output is bit-identical to the full fill in several cases: formulas using only x, only y, both names of a pair, and neither. Each should run on both row and layer shapes, in both the double and complex paths. One test should also force a per-point table-row slot, to check that all coordinate slots are still filled when point runs take over.